Today the repository only knows the one metamodel compiled into the tool. There is no way to describe another metamodel at run time, for example one read from a metamodel script that a compiled program names, and then load or change models of it. I want to be able to build a metamodel from a description while the tool runs. A bad description (unknown or duplicate names, inheritance cycles, clashing members, too many classes or members) should be refused with a report of what is wrong, not turned into a broken metamodel. Association ends should also keep whether they are composite or ordered and their declared lower bound.

Right now `Metamodel` has a private constructor that fills in the built-in classes, ends and attributes, and the only way to get one is `builtin()`. Ids come from fixed ranges: classes from `kFirstClassId`, ends from `kFirstEndId` (10000), attributes from `kFirstAttrId` (20000). They all share one space. `EndInfo` records the owner, the target, `many`, the inverse and a slot, and nothing more. Since the only metamodel is one I wrote myself, nothing ever had to check that a description was consistent.

To run a compiled program against a model of a user-defined metamodel, I need a factory that takes a spec and returns either a metamodel or a list of problems. That is why I am adding a static `build(const MetamodelSpec&)` that returns a `MetamodelBuild`. I forward-declare the spec and problem types so this header stays light. The constructor becomes defaulted, and a private `resolve` does the work, split into `resolveAttrs` and `resolveEnds`. Both take a `walk` of class ids, probably so that supertypes are handled before subtypes and inherited slots line up. The built-in metamodel should probably go through the same resolve path from its own specs, so that one code path assigns ids and slots. The other route would be a second hand-written construction path, and the two would drift apart. A problem leaves the metamodel incomplete, so `build` must hand out nothing in that case.

Limits need to be explicit. Object records store a class in 16 bits and an end count in 8 bits. I am adding `kMaxClassAttrs` = 256 and `kMaxClassEnds` = 255 so that resolve can reject a class that goes over them. The repository can then static_assert these against its block pools instead of only failing at run time. The id ranges also cap how many classes and ends a spec may declare. Ends get `composite`, `ordered` and `lower` as declared in the spec. `ordered` is recorded only, since every end already keeps linking order, and `lower` is not checked. The comments should say both things plainly so nobody thinks they are enforced.

Elsewhere, the repository and loader need to hold a metamodel they share ownership of, with the built-in one used when none is passed. The loader's `Names` table must cope with large metamodels. Probably the metamodel script reader is what produces the specs.

Tests should pin down the following. A valid spec builds, and its class, end and attribute ids fall in their ranges. Subclass slots for inherited ends match the owner's slots. Each kind of problem yields a problem and no metamodel: an unknown supertype, a duplicate class, a cycle, a role clash within a class, and 256 ends on one class. Composite, ordered and lower are carried through unchanged.